Batch classification handles recordings strictly one at a time, so every recording's gate sums run as their own serial chain and the adder sits idle between dependent adds. A thread holding several recordings should classify them faster, while keeping each result bit-identical to classifying it alone.

Today a batch thread in classify_many takes the next recording and calls classify on it. Each gate computes the maximum, the sum and the sum of squares of the magnitudes in one dependent chain, so the float adds cannot overlap. I want to declare classify_together in the header. It takes a set of recordings and runs their gates side by side through fast::gate_statistics, one recording per lane. Each lane keeps the scalar loop's exact order: it starts from +0.0, adds entry by entry, and rounds the square before adding it. Then every recording that passes its gate goes through the network alone. Reordering the sums or splitting one recording across lanes would be faster still, but the bits would change, so I don't do that.

A batch doesn't look ahead to the image, so the image is counted after the gate and options.image_ahead does not apply. A short last group repeats its first recording in the spare lanes. The same applies to NaN, which must never replace the max, and to short, long and float64-rounded recordings. classify_many then takes groups of fast::kGateRecordings. The test needs more than two groups, mixing NaNs, flat noise and odd lengths, and it should check every result and image against classify.